Listbox slows down badly as it fills. Every row added makes the list go over all its rows again: it re-adds every row's height to size the document, and in a sorted mode it sorts the whole list. Filling a few thousand rows therefore costs far more than it should. Separately, when rows are added or removed while the list is scrolled, the page should stay where it is, or be held inside a shorter document. The rows drawn, the row found under the pointer and the scrollbar thumb must all agree with that position.

Today `AddItem` appends the item and then calls `Sort()`, so each insertion in a sorted mode sorts the entire list. `UpdateDocumentSize` then walks every row, calls `GetRowHeight` on each and sums the heights to set the document size. One insertion therefore costs at least linear work, plus a full sort, and a fill of N rows is quadratic or worse. Removal goes through the same document sizing, so it repeats the full walk too.

The fix is to keep a running total of row heights. Adding a row asks only that row for its height, and removing one subtracts its height. The total has to be rebuilt from scratch only in `SetItemBounds`, because the bounds feed into every row's height. For sorted modes, I will find the new item's place by halving over the list, which is already in order, and put it after the rows it does not precede, so equal numbers keep their arrival order. I prefer this to keeping `Sort()` and only caching the heights: the sort is still the larger cost, and a list that is always in order makes a binary search enough.

The second concern is the scroll state. The listbox keeps a first visible row and an offset into it, derived from the document position. When rows change under a scrolled page, the position must be clamped into the new range. I will also re-derive the first row and offset from that position; I suspect they can go stale today, but I'll confirm before relying on it. Clamping can notify listeners, and one might delete the widget, so I will guard with the life token before touching members afterwards. `SetItemBounds` needs the same step after it rebuilds the total.

For tests, I will make the test item count every `GetSize`, `IsGreater` and `IsLess` call through a static counter. Then I will fill 2000 rows with scrambled, partly repeated numbers in each of `SM_NONE`, `SM_ASCEND` and `SM_DESCEND`. The bound is 20 calls per row: one size, a few for the first rows, and about 11 comparisons, since log2 of 2000 is about 11. The test then checks that the document height equals the summed heights and that the listed order matches `std::sort` in the right direction. Removing every other row must leave the height equal to the remaining sum, which exercises the subtraction path.

The scrolled test uses a 100-pixel list with rows of 20 and a vertical scrollbar with a thumb. With ten rows at position 70, the first row is index 3 at offset -10, and the thumb sits at 35 with length 50. Removing the first row gives a 180 document and a range of 80. The position stays at 70, the rows shift up, and the thumb becomes 55 long at 39. Adding a row brings the thumb back to 35 and 50. Removing three more rows leaves a 140 document with a range of 40, so the position clamps to 40. The first row becomes index 2 at offset 0, and the thumb is 71 long at 29.

At each step the test checks several things together: the position reported by the list and by the scrollbar, the first row and its offset, and the rows at 5 and 95 pixels. The top row must equal (position + 5) / 20, because a stale first row would show up there. The test also checks the thumb's place and length. That ties the drawn rows, hit-testing and the bar to one position.